At startup, when a newer mixer setup makes the program show the recording source dialog on its own, the dialog is shown before the main window has been painted. The main window's first paint then waits on the dialog's, and the program looks slow or blank at launch. The dialog should still open at start, but only after the main window has appeared. When the user asks for it later through Options → Recording Source, it should still open at once.

Right now ProgramWindows connects TfrmMain::recordingSourceDialogRequested straight to the dialog's QWidget::show. During the start sequence the main window emits that request before its first paint. So the stereo mixer dialog is shown first, and the main window's first paint has to wait for it. I want the request handler to look at whether the main window has painted yet. If it has, show the dialog at once. If not, defer the show until firstPainted. That connection should be queued, so the show runs after the paint handler returns and not inside it. It should also be single-shot, so repeated requests before the paint do not pile up lasting connections. TfrmMain already tracks the first paint with a private flag, firstPaint_. I will expose it through a small accessor, firstPaintDone(), and not duplicate the state in ProgramWindows.

The test builds ProgramWindows with a FakeMixerLibraries(true) that probably takes the newer-mixer path, which asks for the dialog at start. It records whether the dialog is visible at the moment of firstPainted and expects false there. It also expects the dialog to be hidden right after show(). After spinning until firstShowFinished, it expects the dialog to be visible. It then hides the dialog, emits the request again, and checks that the dialog shows at once. That covers the later Options path.